The vocabulary test for event type names only checks that each entry in EventTypeNames looks like an identifier starting with "kEvent", that the entries are distinct, and that four particular indices hold particular names. It never compares the table with the toolkit's own event type enum. If the enum is reordered, or gains or loses a member, the table can drift and every event is logged or shown under the wrong name without any test failing. The test should prove that the table has exactly one name per event type, each at that type's own value.

Today the test walks EventTypeNames and checks three surface properties of each entry: it starts with "kEvent", it contains only letters, and it has not been seen before. It then pins index 3 to "kEventInternalKillFocus", 7 to "kEventKeyBegin", 12 to "kEventKeyEnd" and 54 to "kEventLast". Nothing links these strings to ui::EventType. The table is indexed by an event's value, so what matters is that position N holds the name of the enumerator whose value is N. The current checks can all pass while that is broken, for example after two neighbouring enumerators swap places.

The real source of truth is the enum in ui/EventArgs.h, so the test should include it and compare against it. C++ cannot iterate an enum's members or turn one into a string, so I will list every enumerator by hand. A small local macro builds a std::pair of the enumerator and its stringified name, which keeps the spelling in one place so a typo cannot make the name and the value disagree. I will #undef the macro straight after the array, and add <utility> for std::pair.

For each pair, under SCOPED_TRACE of the name, I assert that the value is at least 0 and below EventTypeNames.size() before indexing, so a bad value fails cleanly instead of reading out of range. Then I expect EventTypeNames[value] to equal the name and the value to be new in a std::set<int>. Before the loop I assert that the table's size is size_t(ui::kEventLast) + 1, which ties its length to the enum's last member. After the loop I expect the set of values to be as large as the table. Since every value lies in [0, size) and all are distinct, an equal count means every slot has a name. This catches a new enumerator that is missing from the table, or from my list, as long as kEventLast still bounds the enum.

The distinctness check also pins down something about the enum. Names such as kEventNone, kEventFirst and kEventAll, or the Begin/End markers, could be aliases sharing a value. If any two of them share one, the test fails, because one table slot cannot hold two names. I believe the values are distinct, since the existing table gives each its own slot, but it is worth confirming against EventArgs.h. If some do share a value, the list has to drop the alias rather than the test being loosened.

The old property checks become redundant. Once each entry must equal a stringified enumerator, its prefix and character set follow, and table uniqueness follows from value uniqueness. The four spot checks at indices 3, 7, 12 and 54 are subsumed by the full comparison. I will drop all of them and keep only the comment that states the new rule.

Nothing in EventTypeNames itself should need to change if it is already correct. If the new test fails, the table is what gets fixed, not the test. What the test pins down is a one-to-one match between the table and ui::EventType, including the table's exact length. It also keeps the hand-written list honest: forgetting an enumerator shows up as a short count of values.